The gateway table, its count and the receive queue are still separate loose globals in the library's namespace, and library code, tests, fuzzers and benchmarks all reach into them directly. I want the registry and link state each gathered behind a single accessor and every user moved to it. That gives each piece of state one clear owner and one place to reach it.

Right now the Misbehaving tests poll `PT_GW_Status(1)` until `roviro2::GwTable[0].RcvBuf` is non-empty. One test then advances the clock past the half-frame timeout. The other resets the gateway. Both read `GwTable` as a bare namespace-level global. The registry state is moving behind `RegistryPart()` and the receive queue behind `LinkPart()`, so the bare names go away and this file stops compiling.

I could keep `GwTable` as a reference alias to the new place, but that leaves two names for the same state and defeats the point. So every access goes through `RegistryPart().GwTable[...]` directly. This file has only the two polling lambdas to change, and what the tests check stays the same. Elsewhere the same rewrite is needed in the fuzzer, the table tests, the API entry points and the benchmark. The back-pressure test also reads `BytesReady()` on the socket directly and includes the client socket header in place of the socket implementation one. Whatever includes `RegistryPart()` here probably still needs a look.